Scrolling is slower than it should be, because every row of the scroll region is repainted through the routine that draws blocks of cells. That routine checks attributes one cell at a time as it splits a block into runs. Repainting should be faster, but the calls the display adapter receives must stay exactly as they are today: the same attributes, positions, text and run boundaries. A regression test is also needed. It should hold the painting of arbitrary blocks to that defined call sequence, so that a faster version cannot quietly change what is drawn.

Today `Terminal::paintCells` walks the clipped span and builds each run cell by cell. It takes the first cell's attribute (`source[i] >> 8`) and extends the run while the attribute matches and the run is under `PAINT_RUN_LIMIT` (80). For each run it issues one `setAttribute` and one `write` at `span.start + i`. The existing tests compare console text writes with byte-by-byte output, but nothing pins down how a painted block is divided into adapter calls. That is the part I am about to rewrite.

My plan is to move run detection into a helper, `attributeRun`. It compares four 16-bit cells at once as a 64-bit word, masks off the character bytes, and locates the first differing cell from the lowest differing bit in memory order. That means `countr_zero` on little-endian machines and `countl_zero` on big-endian ones. A tail loop handles the last cells one at a time. Because this trades an obvious loop for bit tricks, I need a test that would catch an off-by-one cell, a mask that lets the character byte leak into the comparison, or a run that overshoots the limit.

The test writes out the defined behaviour independently. For each run of equal attribute, capped at 80 cells, it expects one `setAttribute` and one `write` carrying the start position and the text. After the runs it expects `setAttribute` with the screen's `sentAttr`, so the attribute last sent is restored. An empty block produces no calls at all. I filter the adapter log down to `setAttribute` and `write` entries so that cursor and other calls don't make the comparison fragile. The random cases use seed 11 and 500 rounds. Each round picks a length anywhere from 0 to `cellCount` and a position that keeps the block on screen. Attributes switch rarely among 0, 0x51 and 0xA2, so runs of every length and word alignment occur, including runs past 80 cells. Characters are random full bytes, which checks that character bits never affect the run split.

After each round I also check that the screen model holds the painted cells at that position. At the end, `cellsMatch` compares the terminal against the adapter. The harness comes from `terminal_harness.h`. I open it with `alwaysOpen` set, and I still need to confirm that this matches how the other harness-based tests set it up.